Panels attached to a floating window are always placed at the fixed spot beside their parent, wherever the screen ends. When the parent sits near a screen edge, for example the Frame tool's frame dragged to the top of the screen with its information panel above it, the panel goes partly or wholly off screen and cannot be read. Attached panels should stay whole on the parent's screen. A panel should move to the opposite side of the parent when it fits there, and otherwise slide along only as far as it needs to. When the parent moves back, the panel should return to its usual side.

Today `positionWindow` calls `origin(side, parent->frame(), size, offset)` and sets that as the frame origin. `origin` is pure geometry from the anchor side, the parent frame, the panel size and the offset. Nothing compares the result with any screen. Coordinates are y-up, so a panel on the top side with the parent near the top of the screen ends up with its `maxY` above the screen. A left panel beside a parent at the left edge ends up with a negative `minX`. Other windows repositioning around their parent have no effect on this.

I'll split the work in two. One piece is a static `frameBeside` that takes the side, parent frame, panel size, offset and an explicit area rectangle, and returns a full `Rect`. The other is a thin instance overload that asks `WindowPlacer::areaOf(parentFrame)` for the parent's screen and passes it on. Keeping the area as a parameter makes the decision easy to test against a fixed 1280×800 rectangle without relying on real screens. If no area is found, the overload passes an empty `Rect`, and the function returns the plain `origin` frame, so behaviour without screen information stays as it is now.

The rule has three steps. First, if the frame from `origin` lies wholly on the area, return it untouched. Second, if it leaves the area on the side it sits on (past `area.minX` for a left panel, past `area.maxX` for a right panel, above `maxY` for top, below `minY` for bottom), try the opposite side. For that try I mirror the offset on that axis so the 1-point gap on a top panel becomes a 1-point gap below. I take the flipped frame only if it fits across that axis. Its position along the other axis doesn't matter, because the last step slides it anyway. Third, clamp each axis by the least move that keeps it on the area.

I prefer this over plain clamping because clamping alone would push a top panel down over its parent and hide what it describes. I also don't require the flipped frame to fit entirely, because a panel wider than the space beside a corner parent should still flip and then slide left. If neither side has room, as with a parent spanning the full screen height, the panel stays on its own side and is clamped, so it overlaps the parent. A panel larger than the area can't be clamped normally. It keeps its left edge at `area.minX` and, since y is up, its top edge at `area.maxY`, which puts the title end on screen.

There is a separate need as well. The tools will place new windows clear of existing ones together with the panels they show. For that they need the panel's unclamped footprint, so I'll add `frameNextTo`, which returns the `origin` frame as a `Rect` with no screen adjustment. The tools' window creation code will call it and the window placer. `positionWindow` switches to `frameBeside(parent->frame()).origin`, and its header comment should say that it now keeps the panel on the parent's screen.

Tests should pin down a table of cases against a fixed screen. These cover: the unchanged fit case, top flipping below, bottom flipping above, left and right flipping, the no-room case sliding onto the screen, a top panel past the right edge sliding left, a corner case that both flips and slides, and the oversized panel anchored by its top-left corner. A live test should attach a top panel with offset {0, 1}. It moves the parent near the top of the real first screen and expects the panel to drop below. Then it moves the parent back and expects the panel above again. The existing follow test probably needs its parent frame lowered so its expected positions stay clear of screen clamping.